Runs of the program on one machine take turns on a remote handheld through a lock file in a folder that every account of the machine shares, under the temporary folder. Whatever any account leaves there, such as a plain file where the folder should be, a folder that is not sticky, or something other than a regular file at a handheld's lock path, stops every later run until someone repairs it by hand. Runs should still take turns whatever account they run as, with nothing on disk to get in their way, and a run that waits should still name the process and account that hold the handheld.

Today the lock for a handheld is a FileLock on a file named after the handheld's last eight characters, kept in "tessaline-handhelds" under QDir::tempPath(). Before its first attempt, prepareFolder creates that folder with mode 0777 and then fchmods it to 01777. It refuses when the path is not a folder, or when the folder is writable by all but not sticky, and in that case it points the user to a FolderMend fix. FileLock in turn refuses anything at the lock path that is not a regular file. It takes over a file that no process holds, and it reads the holder's pid from the file itself.

The trouble comes from the shared place itself. Any account can create that folder first, put something else at the path, or leave odd entries in it, and each of these becomes a refusal that every run after it hits until a person cleans up. Hardening the folder checks further, which is the direction the existing code invites, only adds more refusals and more repair text. I want a lock with no file at all.

I'll bind a socket to a name in Linux's abstract socket namespace, made from a space ("tessaline-handhelds" by default) plus "/" plus lockName(serial). The name exists only while the holder's socket is open. bind failing with EADDRINUSE means busy, and any other error is a refusal that names the lock as "@" plus the name. The hold ends when the process ends, however it ends, and no account can remove or take another's hold. The holder also listens. A waiting run then connects and reads SO_PEERCRED, which gives it the pid and uid that the system records for the peer, not something the holder wrote. describe() shows "process N" when the uid matches geteuid(), adds the account name through FolderSharing::accountName for another user, and says "process unknown" when the connect fails or no pid comes back, for example when the holder's queue is full. A QSocketNotifier on the listening socket accepts each caller with accept4 and closes it straight away, so the queue drains.

There are edge cases to handle. A long space can overflow sun_path, so I refuse up front when the name is longer than sizeof(sun_path) minus one (the leading NUL takes a byte). I create the sockets with SOCK_CLOEXEC so that a program the run starts never inherits the hold, and with SOCK_NONBLOCK so the accept loop stops once the queue is empty. release() deletes the notifier before it resets the socket. The abstract namespace belongs to the network namespace, so runs in different containers do not see each other's locks. I'll say that in the log line when a lock is taken rather than hide it.

The header has to change along with this. defaultFolder, fileName, path and kUnopenableGraceMs go away, and machineSpace, lockName, shownName, a Holder with pid and uid, an Attempt result, a UniqueFd member and a notifier pointer come in. The constructor's second argument becomes a space rather than a folder. Anything that still calls the old names or the grace constant needs a look. acquire() no longer has a folder to prepare, and the FileLock and FolderMend includes can go.

The tests should work in a space of their own, built from the test's pid and a random number, so that they never meet a real run. Lock names should still follow the hub's rule for telling handhelds apart, now with no ".lock" suffix. The second run should wait its turn and then either get the lock or give up after the time it was given, and that message should name the holder's process. A hold taken from another account should be reported with that account's name. The tests should also check that no file appears anywhere as a result of taking a lock.